When the variable-set page's grids are squeezed, for example with the side panel open, the name and description texts get cut off. Only the status column is kept whole today. The value columns should narrow first, and the view should scroll sideways rather than truncate any text. An operator has to be able to read every row's name, description and status in full.

Right now fillGrid finds the "Статус" column by its heading. If that column is narrower than 160 it widens it to 160, and then calls KeepColumnWhole on it, so the status column narrows last and stays readable. Columns 0 and 1 get no such treatment. When space runs short they shrink like the numeric value columns and their text gets clipped. The fix is to call KeepColumnWhole on columns 0 and 1 as well, next to the status handling and before ClearGridBody. The column-fitting logic then shrinks the value columns first, and it should fall back to a horizontal scroll once no kept-whole column can shrink further. I still need to check that KeepColumnWhole really behaves that way.

I'm assuming columns 0 and 1 are always the name and description in every grid this method fills. That includes the UVIn and UVOut grids, whose headings fillGrid does not set. I should confirm it. The test needs to load a demo set and open the side panel in a 1420-wide page. It should also fill the page while a mouse press is still down, so the widths the page sets aren't taken for the user's own widths. For every cell in the MV and CV grids, the test should assert that the column is at least the text's advance plus 6. When the MVs are stopped, there should be no horizontal scrollbar. When they are running with a long status, scrolling is allowed but no text may be cut.